The tree view tests have their own private helper, HeapLitter. After nodes are freed it takes blocks the size of a CTreeNodeUI and fills them with a pattern, so that a later use of a deleted row meets garbage instead of passing by luck. The shared test support already offers the same idea for freed objects, and it is being extended so other control tests can use it. The tree tests should use that shared facility. The duplicate should go, and the same freed-memory check should apply across the suites.

In the tree view tests, HeapLitter allocates 32 blocks of sizeof(CTreeNodeUI), each set to 0xDD with memset and held in unique_ptr arrays. It is created right after count.AllOnce() confirms every freed row was destroyed exactly once. That happens in three places: after Remove takes a whole subtree, inside the RemoveNode loop over children of another class or parent, and after a failed insert. The shared support header has a FreedMemoryReuse class, and I am reworking it for the new deletion tests. It takes an explicit size and count, or starts empty and takes sizes later through Take. It reserves room up front so the list of blocks does not itself grab the freed memory, fills with 0xA5, and can report through Intact() whether anything wrote over the pattern.

Keeping two helpers that do the same job invites drift. So I'm replacing each HeapLitter with controlstest::FreedMemoryReuse built from sizeof(CTreeNodeUI) and 32, which keeps the same block size and count as before. Then I delete the HeapLitter struct and the include of <memory>, which only it needed. <cstring> stays, probably for other uses in this file. That still needs a check before I drop anything else. The fill byte changes from 0xDD to 0xA5. What matters is that the pattern is no valid pointer, so the tests' intent holds. The local stays named litter and still lives until the end of the scope, so the following ExerciseRows or Repaint still runs over the reused memory.

I'm not adding Intact() checks here, since these tests detect stale reads by faulting during repaint. The tests themselves should pass unchanged. The rows listed, child counts and index checks after the litter stay as they are.